Several sources and tests are not laid out the way the project's formatter wants, because their line wrapping does not match the configured column limit. In this delivery-status test, the damaged-row message and the package list in DamagedArchivesAreNamed are wrapped by hand. The formatting should match the formatter so that a format check passes and future diffs show only real changes.

In this test file, damaged() builds a PackageRow whose problem text is a QStringLiteral with .arg(id) chained onto a continuation line. DamagedArchivesAreNamed passes a package list whose inline std::make_pair of "STK" and "2026-11" runs far past the column limit. The formatter wants the assignment broken after the equals sign, with the literal and .arg on one line. For the long call, I could just rewrap the nested braces. Pulling the pair out into a local named stk before the call reads better and lets the deliveryStatus arguments fit on one continuation line.

The behaviour must not change. The problem text stays byte-for-byte the same, and the test still passes QDate(2026, 12, 12), 14 and the same two rows. The other edited files, including the test, settings, feed and delivery sources, only get rewrapping, plus the sys/stat.h include moving up among the headers. No new test is needed. The existing assertions on status.damaged and deliveryDamagedLines already pin the output, and they should still pass unchanged, which is the check that nothing but layout moved.